A batch run with no window should take the same seven test inputs as the window: output level, start and stop frequency, points per decade, THD scale, and response top and bottom. Today those inputs can only be read from the window's controls. Command-line values should pass through the same rules, so both paths give the same test.

Today readTestInputs takes a platform::DialogWindow and pulls each of the seven inputs straight out of its controls. It turns them into numbers with numericValue and formats the frequencies with scientificText. It floors points per decade and holds it in sixteen bits, then calls computePointCount and sets the two frequency labels under the graph. A batch run has texts from its command line and no window, so it cannot use this. I could copy the conversions into the batch code, but then the two paths could drift apart.

Instead I'll put the seven texts into a small struct and have a readTestInputs overload fill the bench state from it. The window overload becomes a thin wrapper: it gathers the control texts, calls the overload, and still sets the labels itself. I'll also expose standardPointsPerDecade, for the values 1, 2, 5, 10, 20, 50, 100, 200 and 500. That way the batch side can ask about a points-per-decade value without going through the window. Tests should check that the same texts give the same settings and pointCount through either path.